When another program deletes or replaces the picture the viewer is showing, the viewer should not keep showing the old picture under that file's name. This applies to a reload and to coming back to the file with next and previous. A removed file should give the "file invalid" status. A replaced file should show its new contents. The same holds if the whole browsed folder disappears: the viewer should report the failure and still open a picture dropped from somewhere else. Today nothing checks any of this, so a stale display could go unnoticed.

The fault tests already cover the settings folder being read-only or full at exit. Nothing yet exercises what happens to the viewer when the files it is browsing change underneath it. The risk is that the viewer decodes once and then keeps that result. It may reuse the decoded picture on reload, or keep neighbours around for next and previous. If it does, a file that is gone or different would still appear with its old pixels and a plausible title. I don't know yet whether the viewer keeps such a cache or how it decides a picture is current. That needs a look once the tests tell me which path fails.

I want end-to-end tests that observe only what a user sees: the title, the status panels and the position counter. For that I'll add two small helpers. ShowsFailure waits on panel 5 for "文件无效". ShowsPicture requires the title "Lumvex - " plus the name, and also requires panel 5 to start with "载入于". Checking the title alone is not enough, because the title would read the same for a stale picture. The "loaded" prefix is what tells me a load actually happened.

The first test opens a.bmp in a folder with b.bmp, with CheckAssoc set to 0 so no association prompt gets in the way. It confirms "1/2", then removes a.bmp through FaultDrive::RemoveFromOutside. Reload has to give the failure display. Stepping to b.bmp and back with previous must also fail, because that is a different code path that could serve a kept copy. Then I write a new a.bmp at 64x16, a different size from the original 40x30. Title and status can't distinguish a fresh load from an old one, but the size in panel 2 can. So after next and previous, the test expects "64x16 BMP" there.

The second test removes the whole folder while a.bmp of three is shown. Here I expect next to still move to b.bmp, since the list of names is probably held in memory. So the title should read b.bmp while the status reports failure, and reload should fail the same way. Then the viewer must not be stuck. I wait for idle, drop d.bmp from another temp folder onto the main window at 100,100, and expect it to load as "50x20 BMP". This checks that the failure leaves the viewer usable, not merely that an error message appeared.

Some edge cases bear on how to write the checks. A 5000 ms wait lets a slow decode or a retry settle without masking a permanent stale state. I make the reload step in the first test an EXPECT rather than an ASSERT, so a stale reload still lets the navigation checks run and report. Navigation to a healthy picture is an ASSERT, because everything after depends on it. The title check in the folder test is its own EXPECT with the title printed, so a failure to advance is told apart from a failure to report.

Alongside this, the file commands tests gain a case where the shown file is removed before copy to, move to and delete. Each should report its failure, create nothing in the target and leave the view showing. If the new fault tests fail, the fix belongs in whatever decides whether a kept picture still matches the file on disk. I still need to find that place before changing anything.